The SQLite link store writes its problem reports, such as "visit count could not be written", straight to stderr. Anyone who embeds the store cannot send those reports anywhere else, and tests can only check them by redirecting the process's stderr file descriptor. The store should instead report through an event log that the caller passes in when it opens the store, so reports go where the caller decides and tests can read them directly.

Today SqliteLinkStore::Open takes a path, an error string and optional tuning, and the store prints its reports to stderr itself. The failure test works around this with StderrCapture, which dup2s a tmpfile over STDERR_FILENO and preads it back. That swaps out stderr for the whole process while the store's background writer is running. I am making Open take an EventLog& after the path, before the error string. OpenLinkStore takes the same parameter and passes it on to the SQLite store. The Postgres branch does not take it yet; I call PostgresLinkStore::Open as before. I pass the log in by reference and do not reach for a global, so each store reports to its own sink and the caller owns the log's lifetime. The log must therefore outlive the store, so in every test I declare it ahead of the store.

Every call site has to change. In this import test, both tests get a StreamEventLog on stderr declared before the TempFolder and the store, and the reopen after the database file is removed uses the same log. The store tests get an events_ member, and the upgrade and visit-log tests get local logs. The failure test drops StderrCapture and uses a small KeptEventLog. A mutex guards it because the writer thread calls Line while the test polls Text. The test should still show that "visit count" appears within the deadline after a failed write.